In the replaced-file-attributes test, the constant `nobody` is passed as both the user id and the group id when the test runs as root. The name says it is a user only, so it misleads readers about the group. It should clearly mean both. This is a naming cleanup, with no change in behaviour.

The file defines `nobody` as 65534. Its comment calls it the user an ordinary user's child becomes. In the test where copying attributes fails, running as root, it is passed to `chown` as both uid and gid, first on the scratch folder and then on the file. The code is correct, because an ordinary user's child also takes group 65534. The name and comment cover only the user, though, so the gid argument looks like an accident. They also suggest a tie to the system account named nobody, which the test does not depend on.

I'll rename the constant to `ordinary_id` and update its comment to say it is both the user and the group. Both `chown` calls need the new name. I should grep for any other uses of `nobody` in this file. The value stays 65534. No test behaviour changes, so no new test is needed. The existing tests just need to keep passing under root and as an ordinary user.